The CLI keeps its own private rule for which ConstrType a shape index gets: shapes 1 and 2 are sash pairs, and everything else is a single sash. This rule belongs with the model's shape code. There it can be shared and tested directly, so the CLI and the model can't drift apart on how shapes map to construction types.

Right now the CLI source has a file-local helper, constrTypeOfShape, in an anonymous namespace. It returns 1 for shape 1 (pair, right sash main), 0 for shape 2 (pair, left sash main), and 2 for everything else. buildFromOptions uses it to set construction.ConstrType before calling SetShape. The mapping is a fact about the model's shapes, not about command-line parsing. Keeping it here means any other caller that builds a position from a shape index has to repeat it, and nothing tests it on its own.

I'll declare ShapeConstrType(int) in the model's shape header next to TkvfShapeSizes and define it in the model. The CLI then includes model/shape.h and calls it in place of the local helper, which I delete. I'm moving the function rather than copying it, so there is one source of truth. Behaviour must stay identical. A test should sweep shapes 0 through 7 and expect 2, 1, 0, 2, 2, 2, 2, 2, which pins both pair cases and the single-sash default.